The trash window in the mail client, which lists saved copies by account, sender, subject, date and reason, can push the "Motivo" (reason) column out of sight. Columns are sized to their contents, so a long account, sender or subject makes the list wider than the window, and the user has to scroll sideways to see why a message was trashed. The reason should always be visible at the window's first size, with no horizontal scrolling. Text that doesn't fit should end in "…", and hovering over a cell should show its full text.

Today TfrmPapelera::Refrescar fills the list and then calls resizeColumnToContents on every column before ColumnMotivo. The header stretches its last section, which is the reason. So the account, sender, subject and date columns each grow as wide as their widest cell. With a long address or subject their total width passes the viewport's width, the stretched reason column ends up past the right edge, and a horizontal scrollbar appears. Nothing limits any column to the space it actually has.

I'll stop stretching the last section and stretch the subject column instead, since the subject is the column that can most easily give up width. The other columns become Interactive. Each of them gets its content width, taking the larger of sizeHintForColumn and the header's sectionSizeHint, but capped at a fixed share of the viewport's width. The account, sender, date and reason together can never claim more than 0.18+0.2+0.17+0.25 of it, and the subject takes the rest. An elide mode of Qt::ElideRight makes a clipped cell end in "…", and every cell's tooltip carries its full text. The widths depend on the viewport's width, and at construction the layout hasn't set that width yet. So I'll install an event filter on the viewport and recompute on every Resize, as well as after each refresh. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base-class pointer. The header needs the eventFilter override and the new private helper.

The test stores one copy with a long account, a 155-character sender, a 150-character subject, and a parameterised reason: one short, one over 120 characters. It opens the window and checks on the next event-loop turn, reached through a zero-delay singleShot. Column 4 must lie inside the viewport, the horizontal scrollbar's maximum must be 0, and the tooltip must equal the reason. The short reason must show whole; the long one must be narrower than its size hint, meaning it is elided.